The Direct3D draw components each take the whole VST plugin object, even though they only need a flag or two, the statistics or the settings. That ties rendering code to the plugin and makes the components awkward to build in tests. Each component should depend only on what it actually uses.

Right now CD3DDrawLog's constructor takes a CVstPlugin* and stores it in plugin_. The log component never reads that pointer; it only registers with ErrorSystem and, in SyncFromEditor, reads kFlagLogShown from the editor. The sibling meter and bar-graph components do use the plugin, but only to reach Settings() or Statistics() or, in the bar graph, to hand it on to CD3DDrawImage, and they guard against a null plugin. I'll give each of them the narrow reference it needs instead. For the log, that means a default constructor, dropping plugin_ and the CVstPlugin forward declaration from its header.

The editor's flags are moving behind a CEditorState that is reached through editor.State(). So SyncFromEditor now takes a const CSynthEditor& and reads State().Flag(kFlagLogShown). That signature change ripples through the CEditorListener interface and every override. Whoever constructs these components also needs updating, and that still needs a look. The overlay tests construct the components without a plugin and set flags through State(). The log test should check that the log still appears or hides as kFlagLogShown toggles.